On a screen larger than the handheld's 240×320, the dashboard grows but the gauge value selector does not. It opens at its fixed handheld size, so its text, list rows and OK/Cancel buttons end up too small to use by touch next to a large dashboard. It should grow in proportion to the dashboard window, up to a sensible limit, and never shrink below its handheld size. Escape should also cancel the selector. Alt+X should still reach the dashboard while the selector has focus, because in a kiosk that key is the only way to quit.

Right now the selector's Offer sizes everything from the fixed constants kListWidth and kListHeight. It sets the list box's min size and size from them, minus the group choice's height. It wraps the heading and hint at kListWidth and gives the hint a kListWidth by kListHeight min size. Fonts are never touched, so each child keeps the frame's default font, and the OK and Cancel buttons keep whatever size they were given. Nothing refers to the dashboard's size, and that is why the selector looks tiny once the main frame is enlarged. Other parts of the dashboard already scale with the frame. The status strip is one example: its height now comes from the parent's client height, and its font follows that height.

I want a single scale factor computed when the selector is offered. Offer is the right place because the user may have resized the dashboard since the last time the selector was open. I take the top-level parent of the selector's parent and divide its size by the 240×320 reference on each axis. Using the smaller of the two ratios keeps the window inside the dashboard's proportions. I clamp the result between 1.0 and kLargestScale (2.5), so a small window never shrinks the selector and a huge monitor doesn't make it absurd. If there is no dashboard, the scale is 1.0.

Fonts need care. Scaling the current font repeatedly would compound the growth, so the first time I rescale I remember the unscaled font as baseFont and always scale from that. I also return early when the scale hasn't changed, so repeated offers at the same size cost nothing. The scaled font goes onto the heading, group choice, list box, hint and both buttons. The buttons also get a min size of 60×20 times the scale, which keeps them touch-sized. Offer then works from scaled local copies of the list width and height everywhere it used the constants. That includes the group choice subtraction, which reads the choice's best size after the font is applied, so the window still keeps its overall size whether or not groups appear.

An alternative would be to make the selector resizable and let the sizer take care of it. But the frame deliberately has no resize border and is meant to stay compact above the dashboard, so scaling it explicitly fits better.

For keys, I add a char hook to the selector. Escape with no modifiers hides the selector, the same as Cancel and the close box. Every other key is skipped so it propagates. The main frame's OnCharHook is changing to treat Alt+X as Close from any window, and the kiosk drops its Exit menu item. That means the selector must not swallow Alt+X, and it doesn't, because only unmodified Escape is consumed. Escape with a modifier also passes through, which is deliberate. The header needs the new declarations, the scale, baseFont and kLargestScale members, and an include of wx/font.h. The source file needs wx/toplevel.h for wxGetTopLevelParent.

Tests should check a few things. Offering at the handheld size leaves the fonts and list size unchanged. Offering at double the dashboard size makes the list twice as large and the buttons at least 120×40. A very large dashboard stops at 2.5×. A non-square window uses the smaller ratio. Shrinking the dashboard again goes back to the base font without drift. Escape hides the selector, and Alt+X pressed inside it still closes the frame.